The fill-in preview in the note editor is worked out again on every keystroke. For a note that includes many others, or that expands to a lot of text, typing becomes sluggish. The preview also puts the whole delivered text into the label, so a long or many-lined note can make the editor window wider or taller than the screen. I want the preview to update only once the user pauses, to stay cheap to compute, and to show just the first few lines of what will be delivered, each cut to the label's width. Warnings should still show in full.

Today, showPreview is connected straight to the macro box's textChanged signal, and showNote and setFillIn call it directly. So every key runs a full FillIn expansion. The notes callback makes this worse. Each time a note is included, it asks the store for noteNames(m_master) and then for note(m_master, name). A note that pulls in others many times over therefore queries the store again and again. The result then goes into the preview in one piece, as "Delivers: " plus the whole text, with the warnings appended. A label sized to that text grows with it, which is how a note can make the window wider or taller.

I'll put a single-shot QTimer between the edits and the preview. textChanged restarts it with a short pause, PreviewPauseMs at 150 ms, so a burst of typing costs one expansion. showNote and setFillIn start it with zero. That still defers the work to the event loop, and it folds a note switch and a fill-in toggle arriving together into one run. I'd rather keep one path through the timer than have some callers run showPreview at once.

For the notes, I'll fill a local QHash from m_store->notes(m_master) the first time a note is asked for, and look names up there after that. Guarding with std::exchange on a bool means a macro that includes no note never touches the store. I need to check that MacroStore::notes returns name and text for each note. The input callback now also takes the note's name, because InputsDlg and the hotkey controller pass it on. The preview only echoes the labels in angle brackets and ignores the name.

Fitting the text is done in two steps, because the width can change without the text changing. showPreview splits the delivered text, caret mark included, into at most PreviewLines lines, which is 3. The loop collects one line past that. If that extra line exists, it is replaced by a lone ellipsis, so the user sees there is more. Each line is first cut to PreviewLineChars characters, 500, with an ellipsis added when something was cut. That keeps the font metrics work bounded for one huge line. The "Delivers: " prefix goes on the first line. fitPreview then elides each line to contentsRect().width() with QFontMetrics and joins the warnings after them unelided, since warnings are sentences that should wrap. It caches the width in m_previewWidth and returns early when the width is unchanged. showPreview resets that cache to -1 so new text always goes through.

To call fitPreview on resizes, I'll install an event filter on ui->preview and react to QEvent::Resize. fitPreview also returns early when no lines have been computed yet, because it can then be reached before the first preview. Edge cases: an empty result still gives one line, so first() is safe; a text ending in a newline gives an empty last line, which is harmless; and the hidden or no-note path returns before anything is split.

A test should pin down three things. First, a delivered text of many lines shows three lines plus a final ellipsis line. Second, a very long line comes out elided and does not widen the editor. Third, warnings follow the lines in full. Because the update now waits on the timer, tests that read the preview right after setting text will need to wait for it or process events.